Building the weighted luma histogram holds several full-size float copies of the picture at once: the blurred image, its square, and for each blur pass both an intermediate and an output plane. With an --original page of tens of megapixels, that is a lot of memory just to fill 256 bins. Memory use here should depend on the image width, not its height, and the histogram must come out exactly as it does now. Empty images, with zero width or zero height, should simply return an all-zero histogram.

Today `WeightedHistogram` copies `luma.data` into a float vector, blurs it with a separable 5-tap `kEye` filter, squares it, and runs a 9-tap `kWindow` filter over both the blurred image and its square. The `filter` lambda allocates two `w * h` float vectors per call, `across` and `out`, and is called three times. Adding `seen`, `squares`, `mean` and `meanSquare`, several picture-sized float planes are alive at the peak. The output only needs `mean` and `meanSquare` one pixel at a time to add `1 / (variance + kC2)` into `histogram[luma.data[i]]`, so keeping whole planes is wasteful.

The vertical reach is small. An output row `y` needs window-filtered rows `y-4..y+4`, and each of those needs eye-blurred rows two above and below. So I produce rows on demand and keep each only while a later row can still ask for it. A small ring type, `Rows`, holds `count` rows of `width` floats and records which image row each slot holds. `Slot(r)` returns slot `r % count` and whether that row still has to be computed. The eye ring needs 5 slots and the two window rings need 9. Within any 5 or 9 consecutive row indices no two share a slot, so a row is never overwritten while it is still needed. As `y` advances, each step computes only one new window row, and that needs only one new eye row. The squares ring is updated alongside the values ring, and its `make` flag follows the values ring, so the two stay in step.

I could keep full planes and just fuse passes to drop some buffers, or cut the image into tiles. Either way memory still grows with height, or I have to deal with seams. Rolling rows match the separable structure already here. The horizontal pass becomes a generic per-row `across` lambda that reads either the raw luma row (cast to float) or a float row. The vertical pass becomes a weighted sum of ring rows. Working memory is then a few dozen rows of `w` floats, whatever the height.

I want the numbers to match exactly, not just approximately. The old code sums in float, starting from zero and running `k` from `-radius` to `radius`, across first and then down. The new code keeps the same order: each row is filtered across, then a zero-filled accumulator adds `taps[k] * row` in the same `k` order. `squares` is still the square of the fully blurred value, and `variance` is still computed in double and clamped at zero. Edge rows and columns still repeat the border through `clampTo`. So the result should be bit-identical.

I also have to handle empty images. Before, zero width or height just meant the loops never ran. Now, with `h > 0` and `w == 0`, `eyeRow` would take `&luma.data[r * w]` on empty data. An early return of the zero histogram covers this. Very short images (h of 1 or 2) are fine: clamped indices repeat row 0, and the slot bookkeeping just reports the row as already made.

Tests should compare the new histogram bin for bin with a straightforward full-plane implementation on several sizes. These should include images shorter than 9 and 5 rows, width 1, and a tall image that forces the rings to wrap many times, with non-flat content so the variance term matters. They should also check that zero-width and zero-height inputs return all zeros.